Walks that cross a whole view, such as folding, unfolding, zooming and searching, are slow on very large trees. Part of the cost is cache misses on each node. The fields these walks read and write should sit together, so that such a walk touches as little memory per node as it can.

In dirnode the fields after name, x and y are spread out. The pmr vector subdirs sits between parent and size, and fold comes last after up and down. A walk that checks fold and size, and perhaps writes x and y, so probably loads more than one cache line per node, because the vector's three pointers and its allocator's pointer push the later fields further along. Other parts of this work add a whole-tree order to BrowserState and move VisibleNode out of BrowserState's header, but the node layout is a separate and cheap win. The fix is to reorder the members: name, x, y, fold and size first, then parent, up and down, with subdirs last. The walks read the children through the vector's header and then its data.

Only the order changes, not the types or default values. Code that relies on the member order probably needs a look, such as aggregate initialisation or anything that dumps a node's bytes. Since copying is deleted, such code is unlikely. Behaviour should not change, so the existing tests should pass as they are. The effect should show in the browse bench's fold and unfold cases.